得胜 runs on the same "sgame" platform as 豆玩, but its adapter still writes out its own login request and its own "savepress" bet request. The two sites can therefore drift apart whenever the platform changes. Its bet-record reading also still uses the old string-consuming text helpers that the other sites are moving away from. I want 得胜's login and bet submission to go through the same platform code 豆玩 uses, and its record page read the cursor-based way. Requests, user id, draws and record rows must come out exactly as they do today.

Today `DeShengSite::login` builds its own form body: username, pass, vcode and `iskeep=0`. It posts that to `/slogin.php?act=login` as GBK and treats any answer without "ok" as a failure. On success it reads `/default.php` and takes the user id between "D:<b>" and "<" with `cutBetween`. `submit` rejects any variant other than 28. It then builds `act=savepress&gtype=…&no=…&press=…&total=…` itself and hands it to `sendBet`, aimed at `/sgameservice.php?t=0.` followed by 17 random digits. 豆玩 sits on the same platform, so this is the same request written twice, and a fix to one copy can miss the other.

I'll move both requests onto the platform helpers in the sgame header that 豆玩 uses. Login gets the answer from the shared login post and keeps its own "ok" check and home-page read. Submit keeps the variant-28 guard and passes its own press list to the shared savepress call. The random-digit count stays a parameter set to 17 here, because that count is probably not the same on every site on the platform. I could instead keep the inline bodies and only tidy them, but that leaves the duplication in place, which is the actual problem. The home-page read changes to a `PageCursor` so the id comes from `between` rather than from a copied string being cut.

`betRecord` currently calls `readRecordRows` with two markers: `class="record"` to find rows, and `'please'><span>` as the cell a row must hold. The old comment explains why: an issue alone would settle a bet of nothing. Inside each row it reads bet and payout from two successive amount cells, then the issue after "&no=" up to "'", all on a `std::string` that `cutBetween` consumes. The shared reader now takes a single marker and a `PageCursor&`. So I'll anchor rows on the amount cell itself. A row then only counts if its bet cells are there, which keeps the old rule without a separate row marker. Reading the amounts from the cursor in order still gives bet first, then won, with commas stripped. The issue should come from the common record-issue reader rather than a site-local "&no=" cut. That reader probably applies the shared issue rule of 1 to 18 digits, not all zeros, and I still need to confirm it finds 得胜's detail link.

The edge cases are the ones the old code already handled. A login answer without "ok" must still return the default failed result without reading the home page. A non-28 slip must still return an empty `SubmitResult`. In the record page, a row with only one amount cell, or with no detail link, must not produce a bogus settled bet. I also need to check that cursor-based `between` on a missing marker returns empty rather than throwing or skipping into the next row.

In the shared text file, the GBK helpers `gbkCharAt` and `skipGbkBytes` are going away along with the character-window helper. Before relying on that, I need to confirm nothing else in the project still calls them, and that the remaining callers of `cutBetween` have moved to `textBetween` or `PageCursor`.

Tests should pin down the exact bytes of the login and bet requests: field order, `iskeep=0`, `gtype` taken from the game code, and a `t=0.` with 17 digits. They should cover the user id read from "D:<b>…<". For records, they should check that two amount cells map to bet then won with commas removed, that the issue is taken from the detail link, and that rows missing their amount cells are skipped.